The similar-pictures search decodes every picture afresh on every run, and it reads each file separately from the checksum pass. The same bytes are read twice, and on a rerun nothing is remembered. The search should keep a picture's print in the checksum cache next to its CRC and 128-bit hash. The print should come from exactly the bytes that were hashed, so that a later search can reuse both without reading or decoding the file again.

Today digestOf streams a file through readAll and feeds each piece to the XXH3-128 state and the CRC, then throws the bytes away. The picture search separately calls PictureLikeness::printOfFile on the path, so the file is read a second time. Nothing ties the print to the digest that was computed, and a file could change between the two reads. If the cache is to store a print beside the hash, the print has to describe the very bytes that hash covers. That means decoding from a buffer filled during the summing pass. Rereading the file after hashing would not guarantee that.

So I give digestOf an optional QByteArray* content. When it is set, I clear it, reserve the file's size (clamped at zero, since size can be unknown or negative), and append each piece inside the existing callback before summing. computeFileDigest keeps passing nullptr, so its behaviour is unchanged. A new readFileWithDigest wraps a FileHandle and hands the buffer in. I don't try to report bytesRead through it, because the picture path keeps its own progress. On failure or abort the buffer may hold a partial read, and callers must only decode after success. StoredChecksum gains an optional picture. The stores need to persist it, which still needs checking in each backend. Tests should check that a stored print round-trips through the dict stream and the batched lookups, and that a second similar search hits the cache and gives the same rows.